The accessibility audit and its test have grown heavier than they need to be. One audit check seems to repeat what another already catches, and the test's name table probes more widgets than it needs to. I want both trimmed without losing coverage of each part of the UI.

Right now the audit runs four checks in turn: `unnamed`, `outOfTabChain`, `notReachedByTab` and `lowContrast`. `outOfTabChain` follows `nextInFocusChain` from the window and flags every tab stop that is not in that chain. A stop missing from the chain can probably never be reached by pressing Tab either, so `notReachedByTab` likely reports the same widgets already. I still need to confirm that before I drop the check. `tabStops` tests the focus policy and focus proxy by hand, but `focusable` seems to make the same test, so I will call it instead, after checking that its body matches. The `interactive` switch becomes a set of roles plus the menu-bar item case. `hasChildrenToWalk` has only one caller, so I will fold it into `unnamed`.

The name table also has rows that a sibling in the same section probably already covers. Zoom keeps `Focale1`, recommendation keeps `Avanti` and `f`, and coverage keeps `PixelDensity`. So I will drop `V2`, `Nome`, `LevelReached`, `MountHeight` and `Rows`. The test should still hold at least one row per section, the site plan's key help and the datasheet view. The audit should still return nothing for the main window.